Two small cleanups are wanted in the stroker. First, the signed-area check that runs when an outline is finished is hard to read. It tests the point count inside the loop condition and wraps with a modulo on every step. It should compute the same area in a plainer form. Second, capPoints takes its output vector as the last parameter, while the sibling arcPoints takes it first. The two helpers should follow the same parameter order. Stroking results must not change: same points, same handling of degenerate outlines.

In finish, the closed polygon's area is summed as cross(m_points[begin + i], m_points[begin + (i + 1) % n]) over all i below n. The n >= 3 test sits inside the for condition, so for fewer than three points the loop never runs and area stays 0. That zero sends the outline to the "nothing to fill" branch, which truncates m_points back to begin. I want the guard as an explicit if. Inside it I take a pointer to m_points.data() + begin and sum the consecutive pairs for i + 1 < n. Then I add the single closing term cross(p[n - 1], p[0]) separately. This gives the same set of cross products without a modulo per iteration, and indexing from a base pointer is easier to read.

Is the result exactly the same? The terms are added in the same order: pairs 0→1 through (n−2)→(n−1), then (n−1)→0. Floating-point results should therefore match bit for bit, and the area == 0 comparison behaves as before. The pointer is only formed when n >= 3, so an empty tail is never dereferenced. Making n const is just to document intent.

For capPoints, I'm moving std::vector<Point>& out to the first position to match arcPoints(out, c, ...). The header declaration has to change to match. Every call site in addPolyline needs reordering: the single-point dot case calls it twice, and the end/start caps of the open polyline call it twice more. Any other callers in the project still need a look. Since the types of the other arguments differ from a vector, a missed call site would fail to compile rather than silently misbehave. A test should pin down several cases: two-point and collinear inputs are still dropped, a non-degenerate closed outline keeps its exact points, and round, square and butt caps produce identical output for an open polyline and for a single point.